The bus session still carries a temporary fallback for the named mutex layer. When that layer's header is missing, the fallback swaps in an empty placeholder class and reports that no daemon is running. The named mutex layer is now part of the project, so the session should always use the real mutexes. It should also always detect whether the "RIDAD" daemon is present.

Today TRSSession's source includes the named mutex header only when __has_include finds it. Otherwise it defines an empty TNamedMutex and leaves N4100_SESSION_NAMED_MUTEX unset. HoldNamedMutex then either creates a real mutex through TNamedMutex::Create or returns an empty placeholder. The helper NamedMutexExists either calls TNamedMutex::Exists or always returns false. In the fallback build the session therefore never holds MERIDAN_RS485_MUTEX or MERIDAN and never notices the RIDAD daemon. It fails quietly instead of failing to build. Now that the layer exists, this conditional only hides mistakes.

I will include the header unconditionally and drop the macro and the placeholder class. HoldNamedMutex keeps only the Create path. NamedMutexExists would become a one-line wrapper, so I remove it. The constructor then calls TNamedMutex::Exists(QStringLiteral("RIDAD")) directly and calls SetDaemonPresent(true) when it is found. I keep HoldNamedMutex because it still converts the Latin-1 name and wraps the mutex in a unique_ptr for the session's lifetime. I still need to check that no other file relied on the placeholder TNamedMutex or on the macro. A test should confirm that constructing a session with a RIDAD mutex already present marks the daemon present, and that without one it stays absent.